Turning the slope-test results into segments walks the candidates of a window only four at a time, one small group per outer pass, even though most windows fit in one machine word. This costs loop overhead on a hot path. Segment output must stay exactly the same.

Today `fan_cells` writes the y slope-test mask into `FanScratch::y_pass` as bytes, four candidates a byte, so only four bits of each are used. The consumer steps `group` by 4 and scans each byte's bits, so a window of n candidates takes about n/4 outer passes. I want one bit per candidate in `uint64_t` words, so the consumer steps by 64 and a typical window needs a single pass. The SIMD producer still makes four lanes at a time, so it ORs each 4-bit mask into a running word at shift `i % 64`, stores the word at `i % 64 == 60`, and stores a partial last word afterwards if one remains. `keys` and `stride` stay as they are.

The edge cases are counts near word boundaries. A count of 61 to 64 fills the word inside the loop, and a count of 0 writes nothing, which is fine because the consumer reads nothing. Bits past `count` must stay clear, which relies on `mask_bits` being given `count - i`. Other things must follow the new element type: the header comment and signature, the `fan_cells_for`/`fan_cells` parameters, the resize to `(length + 63) / 64` words, and `capacity_bytes`, which now multiplies by `sizeof(uint64_t)`. Tests should check lengths 1, 4, 60, 63, 64, 65 and 128, clear trailing bits, and segments identical to the old behaviour.